LogisticRegression and LinearSVM each carry their own copy of the one-vs-rest training loop and of the prediction code: the column check, the model consistency check, and turning scores into labels and probabilities. The copies differ only in target values, per-model seeds and how a score becomes a probability, so a fix in one can easily miss the other. I want both learners to share one training path and one prediction path. Predictions, probabilities, seeds and error messages must stay exactly as they are now for binary and multiclass tasks.

Today both train_classif functions build target vectors in the same way. With two classes there is one model, with class 1 positive. Otherwise there is one model per class against the rest. The learners differ only in the targets: 1/0 for logistic, 1/-1 for SVM. The SVM seed is config.seed for two classes and config.seed + c otherwise. Since c is 0 in the two-class case, seed + c covers both, so a shared helper that hands the model index to a per-model callback keeps the seeds unchanged. I'll make it a header template, train_one_vs_rest, taking positive and negative target values.

The predict methods also match except in the link. Logistic regression applies the logistic function, labels binary rows at q >= 0.5, and in the multiclass case normalises by the sum, falling back to uniform when the sum is not positive. The SVM labels binary rows at z >= 0 with logistic probabilities, and in the multiclass case takes a softmax. I'll fold both into a protected predict_classes that takes a Link enum and a kind string, so the refusal still reads "inconsistent LogisticRegression model: …". Virtual hooks would be an alternative, but two fixed links don't justify that. Each learner currently calls its own inconsistency(). I'll call shape_inconsistency with raw allowed only for Hinge, which probably matches those overrides, but I still need to check them. The column check moves out of scores(), since predict_classes now checks before the consistency test, and any other callers of scores() need a look. classification_prediction goes away, so I need to look for other users. I also need to confirm that ProbabilityMatrix has an (n, 2) constructor.

Tests should pin down binary and multiclass labels and probabilities for both learners. They should cover ties and NaN going to the later class through argmax_not_below, the uniform fallback, that multiclass SVM models are trained from seed + c, the dimension-mismatch error, and the exact inconsistency message.